Opening a big database file leaves the extension list empty while the copy for editing is being made, which can take a while. The list should show the file's first screenful of rows in display order during that wait, and then be replaced by the fully opened database.

Today StartRebuild clears the list and resets the sort to kExtension ascending. If db_ is null it stops there. Otherwise it sets reading_, resets cursor_, takes expectedRows_ from GetExtensionCount and calls ReadMore. For a first look I want rows from a file that is opened in place, read-only, and that goes away right after. I can't just call SetDatabase and StartRebuild with it. That would leave db_ dangling, and GetExtensionCount is the slow part on a big file, so the count must be skipped. I'll move the clearing and reset into a private BeginReading, which sets reading_ only when db_ is non-null. StartRebuild keeps its old behaviour on top of it.

ShowFirstRows points db_ at the file for the moment, calls BeginReading and ReadMore(rows), then sets db_ back to null and reading_ to false. After that nothing will try to read more. The status text probably comes out empty because reading_ is false. A test should check several things once the file is gone: the row count is capped at the number asked for, the rows are sorted logically, Database() is null, Reading() is false, and FindRow and AllIds do not touch the file. It should also check that SetDatabase followed by a rebuild replaces the first look entirely. The panel, the controller and the listener each need to be wired up to call this.